When a ROM is refused, the messages say too little. A wrong-sized file does not give its path or its actual size. A 1 MiB image with the wrong digest does not name the file. Users should see which file was rejected, what it is, and what was expected. The fuzz harness should check those new texts and not the old fixed strings.

This fuzz target feeds arbitrary bytes through both intakes. For the release intake it now requires the exact text "ROM must be exactly 1048576 bytes (1 MiB)." or a prefix of "Unsupported ROM. SHA-1: ". Neither text contains the path. Since the messages will now name the file, I compare prefixes that include `path`. For the wrong-size case that is "ROM must be exactly 1048576 bytes (1 MiB): " followed by the path. For the right-size case it is "Unsupported ROM: " followed by the path and " (1048576 bytes)". I use prefixes because the rest of the text (the actual size, "is empty", or the digest lines) depends on the input, and the unit tests already pin those exact tails.

The development intake changes shape as well. `quarnel_dev_rom_problem` will no longer return a `const char*`. It will write its reason into a caller buffer and return whether the image is refused, probably because the reason can now carry the size. The harness therefore passes a local buffer of 192 bytes, switches its checks from null tests to the boolean, and still requires the error to be exactly "Cannot use ROM <path>: <problem>." I should confirm that 192 bytes is enough for the longest reason that the function writes.